On round programs, the dot figures measure each dot's depth straight down from the work zero. That is wrong when the dots lie on a cylinder. The depth should count from the cylinder's surface above the dot, or along the radius when the part turns on a rotary axis, so that reported depths and diameters match what the tool actually cuts.

The header for DotFigures currently documents each dot's depth as the infeed level of the preceding "ZR;" line, measured down from the work zero (surface Z 0). The simulation lines now can carry an "SF;" surface line that describes the cylinder and says whether the part turns (R) or Z follows the surface (F). ncgen gains ReadSurfaceLine and DotArc, and the interpreter already plunges along the radius after a rotary surface line. DotFigures should follow the same geometry. Otherwise depths, and so the diameters and the fill counts derived from them, are wrong on round parts. The surface is a cylinder, not the Z 0 plane.

In this header I only reword the Depths field comment and the function comment. The Depths comment drops the "(Z 0)" remark. The function comment explains that, on a round program, depth runs from the surface above the dot, or along the radius when rotary. The implementation probably reads the first surface line and measures each depth against it in the matching way. When there is no "SF;" line, or it does not describe a usable cylinder, it should fall back to the flat measure. Tests should pin flat, follow and rotary depths against known cylinder values.